The reading list can't be reached with the keyboard. Tab skips it or visits it out of order with the controls next to it, and a sheet page that comes into view does not put the focus on the list. Keyboard-only users need Tab to move through the list and its neighbours in the order they appear on screen, with the list focused first when a page is shown.

Right now ReadingListView::Create makes the SysListView32 using only the style it is given. That style has no WS_TABSTOP, so the dialog's tab navigation probably passes over the list. The list is also created after everything else, so it comes last in the z-order, not at the placeholder's spot among the dialog's controls. Tab order follows z-order. That means that even with a tab stop, the list would be reached last, and a page's first-focus pick would not land on it. So I OR in WS_TABSTOP. When there is a placeholder, I call SetWindowPos with the placeholder as the insert-after window, plus SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That puts the list right after the hidden placeholder in the order. When no placeholder exists, the list stays where it was created.

There is a second piece. Once the list holds focus, the list page subclasses it and its header toolbar so that Tab can step through the header's drop-down buttons and then come back. A test should check three things: Tab forward and back through the page follows screen order, a newly shown page focuses the list, and the list's position and size are the same as before.